hostsim's JSON lines and kmptool's JSON are meant to share one fixed text form that scripts read byte for byte, but hostsim writes its own way. Backspace and form feed, for example, come out as \b and \f rather than as kmptool writes them. Both tools should write identical JSON.

Today hostsim's PacketJson builds an ordered nlohmann document and hands it to a private AppendLineJson. That function writes objects and arrays with ", " and ": ", doubles through common::FormatDouble, and everything else through json.dump with error_handler_t::replace. Strings therefore get nlohmann's own escaping, which uses the short \b and \f forms. kmptool already writes through the shared writer in common/json_write.h, which handles those characters differently. The two copies differ, and keeping a second writer in line by hand invites such drift.

Rather than patching AppendLineJson, I'll delete it and have PacketJson build a tools::Json and return tools::JsonText(line). That way hostsim inherits kmptool's form exactly, including U+FFFD for bytes that are not UTF-8 and the %.15g/null rule for doubles. The hostsim file then includes common/json_write.h instead of nlohmann directly. The header's opening comment should say it now serves hostsim's JSON lines as well as kmptool's JSON. The existing PacketJson test should also pin a port holding "P\b\f" with no items, and compare the full line against kmptool's escaping.